Building a logical-drive record from a partition entry does its sector-address math by hand. The partition class is a bare int that doubles as the file-system type code. Backup boot positions are computed with unchecked unsigned additions, so a sum past the end of the address space wraps and the code may read from that wrapped sector. The FAT-search batch buffer is a plain vector, which direct sector reads may not accept. I want typed partition classes, overflow-aware LBA arithmetic and an aligned read buffer. The stored fields must keep exactly the values they hold today.

Today `BuildLogDriveFromEntry` takes the result of `PartitionClass(entry)` as an `int` and compares it against `kFsNtfs`, `kFsFat32` and the other file-system constants. It then writes that same int straight into `r->fs_type`. `SetDefaultBootNames` switches on the literal values 1, 2, 3, 4 and 6. `ClusterSizeForVolume` and `EstimateFatSectors` also switch on 1 to 3, and `ClusterSizeForVolume` checks a 1 to 4 range. So the partition class and the stored file-system type are treated as the same number, and nothing in the types says so. I want a real enum for the class and an explicit mapping to the `std::uint32_t` type code. The two helpers that size clusters and FATs keep taking the type code, now named by its constants rather than literals. The constants are probably 1 through 4 for FAT12 to NTFS, given the old range check, but I should confirm that before relying on it.

The backup-boot probe has the more concrete problem. For NTFS it computes `start_lba + n` with `n` one less than the sector count. For FAT32 it computes `start_lba + 6`. Both are plain `std::uint64_t` additions, and `ReadOne` is called on whatever they produce. If the sum overflows, we read a wrapped, meaningless sector. I'll represent the backup position as an optional LBA built with a checked add. The read and the `IsBackupBootPosition` check then only happen when the address exists.

The stored `backup_boot_lba` field needs care. Callers may depend on it always being set for FAT32 and NTFS, so when the checked add fails I'll store the wrapped sum the old code stored. The same applies to `fat_lba`: `start_lba + reserved` keeps wrapping on purpose, so the stored field and the value passed to `EstimateFatSectors` stay as they were.

Inside `EstimateFatSectors`, the hand-written guards `fat_lba <= UINT64_MAX - kFatSearchSpan` and `fat_lba <= UINT64_MAX - guess` become the same checked add. If the search span overflows, the limit still falls back to `UINT64_MAX` before it is clamped to `drive.total_sectors`. The batch buffer becomes an aligned allocation whose span is trimmed to `n * kSectorSize` on each pass. Direct, unbuffered reads commonly need sector-aligned memory, and a `std::vector` does not promise that.

`FitVolumeToDrive` currently checks `first >= 0 && first < drive_end` by hand before subtracting. I'll convert the stored signed field back to an optional LBA and take the room as a sector range clipped to the drive's size. A negative stored value gives no LBA and therefore zero room. A start at or past the drive's end should clip to a count of zero, and I need to confirm the range helper behaves that way. The later narrowing goes through `I64` instead of a raw cast. That is harmless, because `fit` is only written when it is smaller than a positive `cluster_count`.

Tests should pin down the following:
- An NTFS or FAT32 entry whose backup sum overflows issues no read, yet still stores the wrapped `backup_boot_lba`.
- A normal FAT32 entry probes `start + 6`, and an NTFS entry probes `start + count - 1`.
- `fs_type`, `hidden_sectors`, `fat_lba` and `sectors_per_cluster` match their old values for each class.
- `SetDefaultBootNames` still yields the FAT12, FAT16, FAT32, NTFS and EXTD names.
- `FitVolumeToDrive` sets `cluster_count` to zero for a negative or past-the-end start.
- The batched FAT walk still finds the media byte 0xF8 when reads go through the aligned buffer.